The shared helpers that the object scripts call now live under the name HotSpot: indexed parameter keys, node names, object state flags, handles read from parameters, camera checks and frame timers. Most of these have nothing to do with hotspots. They serve zones, exits, triggers, click tasks and near-plane logic alike, so the name misleads anyone who reads or extends a script. The helpers should be reachable under a name that says they are general script-object utilities, with every script moved over and no change in how any script behaves.

Right now the near-plane zone script, like its siblings, includes HotSpot.h and calls static helpers on HotSpot. loadParam builds a key with HotSpot::indexedKey and reads it through getObjParamS. loadConds uses HotSpot::nodeName in its warning when more than kConds hide conditions are set, and uses indexedKey again for each "_value" lookup. checkActive asks HotSpot::objectState whether "picked", "clicked" and "used" are all zero. ON_CREATE resolves anim_script and anim_script2 through handleFromParam, and the focus and button handlers return early unless HotSpot::cameraMatches(cur_cam) holds.

Nothing here is broken. The trouble is the name. These helpers are the common toolkit for every scripted object: move-side zones, click tasks, exits, triggers, near-open zones, the near-plane mini script. Tying the toolkit to "HotSpot" implies it belongs to one kind of object, and that makes people reluctant to reuse it or unsure where new shared helpers should go. I want the class to be called ScriptObject and to live in ScriptObject.h, and I want every caller switched over at once.

I could keep HotSpot as an alias or a thin forwarding header, so scripts can move over bit by bit. I'd rather not. A leftover alias keeps the misleading name alive, and new code would keep picking it up. This is a mechanical rename with no logic change, so doing it everywhere at once is cheap, and the compiler will flag any file I miss once the old header is gone. Within this file the switch is only the include line and the qualifier in front of each call: indexedKey, nodeName, objectState, handleFromParam and cameraMatches. Arguments, conditions and control flow stay exactly as they are. The warning text and the kConds cap are untouched, and checkActive's three-way condition keeps the same keys in the same order. The "loader_notify" early return in ON_LBUTTONUP also stays.

Other scripts need the same treatment. The move-side zone uses objectState, setObjectState, indexedKey and nodeName. The click task, exit, trigger and near-plane mini scripts use handleFromParam, cameraMatches and indexedKey. The near-open zone also uses startFrameTimer. The header and implementation that define the helpers have to be renamed, and the build file probably lists the source and needs updating too. I still need to search the whole project for any remaining HotSpot references, including comments and other script files, so nothing is left pointing at a header that no longer exists.

The edge cases are about keeping behaviour identical rather than about new logic. indexedKey has to produce byte-for-byte the same keys for both its two-argument and three-argument forms, or parameter lookups like "cond_N_value" would quietly miss. nodeName has to return the same string, because the warnings and nodeSetParent rely on it. cameraMatches has to keep the same semantics for cur_cam, including whatever value means "any camera", and I should check its body to be sure.

For tests, the most useful one pins down ScriptObject::indexedKey output for a few base, id and postfix combinations. Another should confirm that objectState reads back what setObjectState wrote. Beyond that, a full build with no HotSpot.h on the include path proves no caller still uses the old name. A quick scene run with a near-plane zone would confirm focus, clicking and hide conditions still behave the same.